The sample model generator writes its piles as generic line members (type 200). Downstream they cannot be told apart from other line members. Piles should come out as a distinct pile element type so they are recognised, named and handled as piles.

Right now AddPiles loops over the grid and calls AddLine with PELEM_KIND_FRAME and element type 200, the generic "line member". Those arguments, with the raft node, pile tip, kPileL and a running pile number, define each pile under a column. Because the type is 200, nothing downstream can see that these members are piles. I'll switch the type to 403 and keep the kind, the other arguments, the numbering and the loop order as they are, so the geometry and the 1-based pile numbering stay unchanged. I'll also update the comment so it names the pile element type.

A new type code is useless unless the consumers accept it. ElementTypeName needs a "pile" entry for 403, and IsLineType must include 403. Without that, piles would probably be dropped or handled as something other than line elements. Any other switch over element types probably needs a check too. A test should generate the sample and confirm that every pile has type 403, that the pile numbers run 1.. in grid order, and that the piles are still handled as line elements with the name "pile".